The service client cuts off exchanges that are healthy and can stall on ones that are not. A query or small upload is bound to one total time from connect, so a large reply that keeps arriving is dropped once that time is up. Downloads and large uploads are judged only by rate from connect, so a server that needs a while to start its reply fails the rate check before sending anything. Every exchange should follow one rule: the request is sent at a minimum rate, the reply's head arrives within a set time, and the rest goes on as long as it keeps moving.

Today `Connect` takes an `ExchangeLimit` and applies it once, straight after the socket connects, for the whole exchange. `RequestGet` picks `TotalTime`, `DownloadFile` picks `MinimumRate`, and `Upload` asks `UploadLimit`. That function compares the body size against what `minBytesPerSecond` could move in `totalMs`: a body above that gets the rate rule and anything else gets the total-time rule. Under `TotalTime` the deadline counts from connect. Under `MinimumRate` the connection counts bytes in fixed windows that start at connect and are reset after each one.

Both modes misjudge a phase. With a total time, a query whose reply is large, or a small upload whose reply is large, is cut at `totalMs` even while data streams in steadily. With a rate limit from connect, the quiet gap while the server works out its answer counts as a window that moved nothing, so a slow but honest server fails. Choosing the mode by upload size only moves this problem around. The real need is to limit each phase by its own measure. The request is bytes going out, so a rate fits it. Waiting for the head is a pause, so a deadline fits it. The body after the head is a stream, so a rate fits that too.

So I am dropping the limit parameter and `UploadLimit`. `Connect` always starts `MinimumRate` for sending. The receive paths switch to `ReplyHead` before reading and go back to `MinimumRate` once the head is complete. `DownloadFile` does this around `RecvHttpHead`. `ReceiveReply` does it when it finds the end of the head, which is also where it already reads Content-Length. The `Timeouts` field becomes `requestMs`, counted from when `ReplyHead` is chosen, which is right after the last request byte. On the connection side, `LimitExchange` resets the counters on every switch. `Moved` counts only under `MinimumRate`, and the rate is kept in slices so that it covers the last `rateWindowMs` rather than fixed windows. I prefer switching the phase at the call sites over having the socket guess when the head has ended, because only this code parses HTTP.

There is one edge case in `ReceiveReply`: a reply with no HTTP head at all. If the first bytes can no longer be the start of "HTTP/", I end the head wait at once and switch to the rate rule. I check whether the buffer's first up-to-five bytes are a prefix of "HTTP/", so a reply that has so far delivered only "HT" still waits as a possible head. A reply that begins "HTTP/" but never ends its head is bounded by `requestMs`. A `headDone` flag keeps the switch from being repeated on every block. The receive time-out still caps any single wait.

Beyond this file, the header comments on `Connect` and `ExchangeLimit` need rewriting, and the move constructor and assignment must carry the new slice fields. Whatever reads the program settings into `Timeouts` probably still refers to `totalMs` and needs a look, as do any other users of `TotalTime`.

Tests should pin these cases down:
- A server that stays silent longer than one rate window but less than `requestMs` before replying still succeeds, for a query, an upload and a download.
- A query reply that trickles in above the minimum rate for longer than the old total time is not cut.
- A head that never completes fails at about `requestMs`.
- A body that drops below the rate over the last window fails.
- A bare reply with no HTTP head is read under the rate rule.
- A reply whose first block is only a partial "HTTP/" prefix keeps waiting for the head.